The dance scene has no celebration on its big moments. When the dancer lands the flip and on the final chord, nothing marks it visually. Add a confetti burst behind the dancer that pops out at those moments and then drops away, so they feel like payoffs.

The shared table of Picture constants is the one source of truth for every sprite. It holds the file name and pixel size, and the image generator, the track writer, the order list and the tests all refer to it. It currently runs from the speakers and notes straight to the shadow and the dancer's limbs. A new confetti sprite needs its own entry here before anything else can draw it, animate it or check it. I'm slotting it between kNoteB and kShadow with the name "13-confetti.png" and a size of 560 by 420. That keeps the numbered file names in sequence and puts the confetti ahead of the shadow and body parts, so it probably ends up drawn behind the dancer.

The same name has to be wired into several places. The generator needs a drawConfetti routine and a makePng call. The order list needs kConfetti in the same slot. The track builder needs a confetti track: bound, not waving, shown at stage centre and scaled by a burst value around kFullStart and kFinalChord. The test should list kConfetti among both the moving and the bound pictures, so its track has to outlast the music and carry the right flags.